IS(a, b) currently fails with error 17, as though the object model were not built, so scripts cannot test whether two object variables hold the same object. Command procedures run from a chosen menu item or icon-bar button also have no way to refer to that item's object through Me. Both should work now that the object model exists.

Today the built-in IS returns 17. It needs its two arguments read as objects, not as their default members' values. The evaluation-mode switch lives inside the object core, and the function code should not reach into it. So I add take_references, which sets the reference mode and returns the old mode word, and restore_evaluation_mode, which puts that word back. The caller must restore the mode on every error path before it returns. For the command procedures, Me has to name the MenuItem or button object while the procedure runs, then go back to what it held before. A scoped class fits this best.

The CommandObject constructor takes a reference to the object and swaps it into Me's value. The destructor swaps the old value back and releases the reference. If the handle is 0, the object is gone or destroyed, or there is no Me variable, it changes nothing, and then variable() returns null. Copying is deleted so the reference is never released twice. Tests should check that IS returns -1 for the same object and 0 for different ones, that NOTHING is accepted, and that the evaluation mode comes back unchanged after an error. They should also check that Me is restored once the scope ends.